When text is read aloud, it is first cut into pieces at full-width commas, ASCII commas or ideographic full stops. Whichever of these gives the most pieces is used. The pieces are then spoken one after another, so the pause the punctuation would have made is gone and sentences run together. Reading should keep the natural pause of the cut punctuation between pieces. Stopping should stay prompt: a click should not have to wait out a pause after the last piece. If the voice cannot make a pause, reading should simply go on.

Right now SplitForSpeech splits the text three ways: at U+FF0C, at ',' and at U+3002. It keeps whichever split yields the most pieces, and only the QStringList comes back. ReadingRun::run walks that list. For each piece it checks for a stop, calls pieceStarting_ with the span, and Speaks the piece. The separator is consumed by the split and never reaches the voice. So a comma or a full stop contributes no silence, and the engine speaks each piece as if it ended the text.

The fix is to carry the separator along with the pieces. I'll have a CutForSpeech that returns the pieces together with the QChar they were cut at. The choice among the three splits stays the same. SplitForSpeech becomes a thin wrapper returning only .pieces, so existing callers and SpeechPieceSpans are untouched. ReadTextAloud passes the whole cut to run. In run, before every piece with k > 0, I ask the voice for the pause of that separator. I place the pause before the next piece rather than after the current one, so a stop check can end the run without first sitting through trailing silence. That also means no pause ever follows the final piece. Another option would be to put the separator back into each piece's text and let the engine pause itself. But that would shift the spans handed to pieceStarting_, and the pause length would then depend on how each engine treats a trailing mark. An explicit SpeakPause on the voice keeps the pause under our control.

pauseAt locks the weak voice_. If the voice is gone, it does nothing, and the speech step that follows reports the failure through the usual path. Any std::exception from SpeakPause is swallowed, because a missing pause is cosmetic. If the voice is really broken, the following Speak fails again inside speechStep, and that step already handles failureMode and the message. Empty pieces are kept by the split, so consecutive separators still get their pauses, which matches what the punctuation would do. When the text contains no separator, every split yields a single piece. The chosen separator then hardly matters, because with k starting at 0 a one-piece list never pauses.

This needs a SpeakPause(QChar) on the SpVoice interface. The espeak voice probably implements it by asking the engine how long that mark's pause lasts. It would then subtract the quiet already trailing the last piece, so the gap isn't doubled, and play plain silence through the sink. The header comment on ReadTextAloud should say that the voice pauses between pieces.

Tests should pin down several things. CutForSpeech must pick the same pieces as before, and report the matching separator for each of the three cases. A fake voice should see one SpeakPause per boundary, none before the first piece and none after the last. A stop click must end the run without a further pause. A SpeakPause that throws must not abort reading.